A data-driven test copies a fake main executable into the work directory and starts it. On Windows the next row fails, because the previous row's process still holds the file and it cannot be replaced. Each row needs to leave no such process running.

The test copies FAKE_MAIN_EXE to m_work plus "/main" (keeping the suffix, such as .exe), sets its permissions, and writes a ".behaviour" file of "run". The program probably keeps running after the row's checks finish. On Windows a running executable's file cannot be overwritten. The next row then runs QFile::copy onto the same path, which fails, so its QVERIFY fails.

I want cleanup that runs however the row ends, including an early return from a failed QVERIFY. A qScopeGuard declared before the copy does this. It calls platform::stopProcessesByExecutable on that path, and it also fires if the copy itself fails. Putting the stop call at the end of the function would miss the failure paths. I'm assuming stopProcessesByExecutable does nothing when no process is found, and that it waits for exit rather than only signalling; I need to check both. A short comment should say why the guard is there. The test to pin down is that every row passes on Windows, in order.